The cursor-layer diagnostics code still reaches into the driver's internal statement record. It looks statements up by handle and pokes their message list directly, and one helper takes that record as its argument. This ties the scrolling-cursor layer to the driver's private layout. The layer should touch a statement's diagnostics only through the driver's query interface, and its helpers should take the cursor the layer owns rather than the driver's statement. Keeping, moving, gathering and dropping diagnostics must behave as before.

Today this file includes the driver's descriptor and global headers so it can call IngStmtFind and use the IngStmt fields. SCS_StmtKeepDiags sets s->messages.keep. SCS_StmtGatherDiags finds the owner statement and each aux statement, then moves or clears &a->messages. SCS_DropRowErrorDiag takes an IngStmt* and walks s->messages.first to the last entry, looking for sqlstate "01S01". Every one of these only needs the IngDiagList. So I can get that list straight from a handle with IngAskStmtMessages, out of the i-ask header, and drop the whole statement record.

SCS_DropRowErrorDiag is the one whose signature changes. Its callers hold a cursor, so it takes SCS_Cursor* and looks up the list through s->agentStmt. That brings in sc_cursor.h. The null handling has to stay the same. A null cursor, a missing list and an empty list all return early. The list pointer is computed only when the cursor is non-null. In the gather loop, a zero aux handle or a null list is skipped. When the owner has no list, the aux messages are cleared instead of being moved.

Other files are making the same move. SetPos now takes SCS_StmtBlock, the keyset code works on SCS_Cursor*, and the select-names code asks for the source text. The declaration in the header and every caller of SCS_DropRowErrorDiag still need checking, so that they pass the cursor. A test should cover gathering aux diagnostics into the owner and clearing them when the owner is unknown. It should also check that a trailing 01S01 entry is dropped while other trailing states are kept, and that keep is set to exactly 0 or 1.